In the guide window, the scrolling page is its own Tab stop. To read the guide with the keyboard, a user has to Tab away from Close onto the page, and while the page has the focus no focus ring shows, so the user cannot tell where the focus is. The page should scroll with the keys while Close keeps the focus. Close should be the only Tab stop, and no text should ever take the focus.

Today the GuideWindow constructor builds a plain Gtk::ScrolledWindow and keeps no pointer to it. The scroller can take the focus, so it sits in the Tab chain beside Close. on_key_press_event only handles Escape, and every other key falls through to Gtk::Window. The page therefore scrolls only when it has the focus itself, and then the user sees no focus ring. The current test even grabs the page's focus by hand before it presses Page_Down. I want the scroller out of the chain, so I turn off set_can_focus on it. I keep it as page_ in the header, which then needs the gtkmm scrolledwindow include. In the window's key handler I map Down, Up, Page_Down, Page_Up, Home and End to the matching GtkScrollType. I emit the scroller's own "scroll-child" keybinding signal with horizontal set to FALSE, so the steps and page sizes match what a focused scroller would do. This beats adjusting the vadjustment by hand, which would mean recomputing those sizes myself.

A key carrying a default-mask modifier falls through, so Ctrl or Shift combinations still reach the defaults. Escape still returns true explicitly. Return still reaches Close, because it is not in the table. The test should pin down three things: the Tab stops are exactly Close, no text is selected, and the page opens at the top. After Page_Down it should have scrolled, with Close never losing the focus. Both Escape and Return should then close the guide.